The CLAP editor's strip of settings has no test coverage. Clicking the tab should open the strip. The host should be asked to resize the window from 400×309 to 400×389, and the project should be marked as edited. The saved state should record that the strip is open, and a state loaded into a closed editor should bring it back open. Clicking the tab again should close the strip and shrink the window back to 309. The screenshot comparisons that exist today also need to say explicitly that the strip is closed, so that they keep matching.

This file drives the CLAP editor through X11. It clicks and drags controls, then checks what the test host records. The expectLooksLike helper saves a screenshot, runs the reference renderer with the control values, and compares the two images. The argv for that renderer does not yet say whether the strip is open. Once the renderer can draw either way, I want every existing screenshot to state "--strip closed" by default, and the new test will append "--strip open".

The test host now offers a gui extension that logs "request_resize W H". That lets the new test click the tab at (364, 292) and count exactly one "request_resize 400 389". It should also see at least one mark_dirty, since the plugin may report dirty more than once. Beyond the request, I also check gui->getSize and the captured window height. A plugin could ask for the size without actually growing its window, and these two checks catch that.

For the saved state, the strip setting looks like the last float in the settings block, going by the Vst3 state test, whose settings vector gains a fifth entry. So I memcpy the last four bytes of savedState and expect 1.0f. That needs <cstring>. This assumes the CLAP state ends with the settings block, which I should confirm against the state writer before relying on it.

The edge cases are the round trips. Clicking the tab a second time must request 309 and shrink the window back. After destroying the gui and loading the open state, openEditor must come up at 400×389 and match a strip-open reference. Loading the state tests the restore path, which a reopen without it would not. The LV2 and VST3 tests cover the same behaviour on their own hosts, so this test stays focused on CLAP's request_resize and state bytes.